The trigger marker on the waveform plot only becomes owned by the plot once a channel-triggered acquisition shows it. In sessions that never use a channel trigger, nothing owns it. The marker should always belong to the plot but stay invisible until there is a real trigger point.

Right now buildPlot creates and styles m_trigger but does not attach it. Only updatePlot attaches it, and only when m_markerPending is set and TriggerPlan::isChannel(m_triggerSource) holds. If the user never acquires on a channel trigger, the marker never joins the plot. QwtPlot normally deletes its attached items when it is destroyed, so an unattached marker probably leaks unless something else frees it. I still need to check whether the destructor frees it. I could delete it by hand in the destructor, but then I would have to track whether it was ever attached to avoid a double delete. The simpler fix is to attach it once in buildPlot, hidden, and have updatePlot call show() after setting its value. That keeps the existing "no trigger point before the first acquisition" behaviour.

This breaks the end-to-end check in the trigger-channel test. It asserted that the plot had no marker items at all before any triggered block. Now the marker item is always present, so the check must instead assert that no marker is visible. Any other code that detaches m_trigger or counts plot markers also needs a look.